Expression nodes in the audio graph cost more than they should. Each block, every input is copied before an operator can use it, and the work always runs on the portable kernels, even on processors that have AVX2. Evaluation should read inputs in place and use the wide kernels where the processor allows it. Results must stay the same to the bit, so rendered audio does not change.

Today ExprEvalRecord::Run loops over inputCount and calls parser->SetInput for each slot at inputs[k] + info.start. It then calls Evaluate(frames, out + info.start), which reads from the slot pointers held inside the parser. The parser keeps no per-call view of the inputs, so an Input step has to move its block onto the stack before an operator can read it. The kernel chosen is also fixed. I want to give Evaluate the inputs array, the start offset, the output and a wide flag. The parser can then fuse an Input with the Call that consumes it and read the block where it lies. It can also pick a wide kernel per step.

The record therefore drops inputCount and SetInput, and carries a bool wide. That bool is decided once at compile time through SgUseVectorKernels() and is not probed per block, so the audio thread does no CPU detection. The old Evaluate(count, out) stays as a wrapper for callers that still use SetInput. Other things to handle: single-frame runs, where the parser evaluates directly, and the constant-operand kernels now taking separate source and destination pointers. Tests should check that the wide and portable kernels agree bit for bit over edge operands such as infinities, NaN, subnormals and signed zeros, treating any NaN as matching any NaN. The test skips when the processor has no AVX2.